The headless test backend cannot stand in for a real display. It cannot describe a desktop size or which fullscreen modes are available, and it cannot report where and at what scale a frame lands after a mode set. So display-mode selection and frame scaling stay untested. Tests should be able to set these and check the results.

The headless header currently lets tests count mode sets and read the last driver through headless_gfx_modes and headless_gfx_card, and force failures with headless_fail_gfx_modes. Nothing says what display the game is running on, and nothing exposes how a frame is placed. Code that chooses between a windowed desktop and a switched fullscreen mode, and that works out an offset and zoom, therefore always sees the same fixed surroundings. I am adding a setter that takes the platform's DisplayInfo. That means this header now includes "shell/platform.h" so it reuses the same struct the real shell fills rather than a copy kept in step by hand. The default is a 1024x768 desktop whose fullscreen can switch to 640x480. A view query reports x, y and zoom.

Scaling every frame onto the memory screen would slow down ordinary headless runs. So it stays off unless a test turns it on, except that 640x480 pictures are always drawn, and a counter records how many there were. The implementation has to honour all of this. Tests should pin down the default display, the view after mode sets on different displays, and the picture count with scaling on and with it off.